Several benchmark programs each hand-roll the same socket, bind, listen and getsockname sequence to open a loopback listener on an ephemeral port, and none of them checks for errors. The setup should live in one shared place, so a failed setup is noticed instead of silently producing a bad fd or port.

ArtifactServer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the assigned port back through getsockname, and stores fd_ and port_ before starting the serve thread. The other benchmark's Server does the same with a backlog of 256. Every return value is ignored, so a failed bind or listen leaves a garbage port, and the benchmark then hangs or measures nonsense.

I'll route both through kovanta::testing::listen_on_loopback(backlog), declared in loopback_listener.h. It returns the fd and the port. Each caller keeps its own backlog because the concurrent-call benchmark needs a deeper queue. The helper should probably fail loudly on any syscall error. The <arpa/inet.h> and <netinet/in.h> includes may become unnecessary here, which is worth checking. Ownership of the fd stays with the server class, which still closes it in its destructor. A small test should confirm that the returned port is nonzero and that the socket accepts a connection.